The compose window's preview puts the text and hex views side by side in a splitter. On a laptop-width window, hex lines can be too wide for their half and get cut off or wrapped. The hex preview should show each line whole, text column included, the way the record inspector's hex view already does.

RecordInspector::fitHexView already shrinks its hex view's face. It starts from the text view's font and steps the point size down by 0.5 until a line of kHexLineLength zeros fits the room, stopping at 6.5 points. The compose preview has no such logic. It also gives the hex view only part of a horizontal splitter, with stretch factor 2, so lines probably don't fit. Rather than copy the loop, I'm lifting it into a shared helper, faceForWholeLines(face, characters, room), declared beside the mark helpers. fitHexView will call it, and so will a resize event filter on the compose window's hex preview.

I'm also turning the preview into tabs, so the hex view gets the whole width. The byte count goes in the tab corner so the preview takes no extra line. At 6.5 points a line may still overflow, and that's accepted. The test resizes the window to what a 1366-wide screen leaves beside the main window, then checks that a full hex line's advance fits the viewport.